Opening a file block takes four bare booleans in a row: read-only, network, save mode and no-lock. Call sites read like "true, false, false, false", which is easy to get wrong and hard to review. Callers want to name only the options they set, with the rest defaulting off. Existing callers that pass four booleans must keep compiling and behave as before.

Today OpenFileBlock and the internal OpenBlock both take readOnly, network, saveMode and noLock as positional bools. OpenBlock then normalises them by reassigning its parameters: noLock forces readOnly, readOnly turns saveMode off, and network only counts when EngineNetworkKind() is 2. The callers I care about, such as the rebuild tool, the driver and the tests, pass strings of bools in which any slip swaps two meanings without a compiler complaint. I'll add an options struct with four defaulted fields so callers can use designated initialisers like {.readOnly = true}. OpenBlock will take that struct and derive local consts, with readOnly = o.readOnly || noLock and saveMode = o.saveMode && !readOnly. That is the same precedence as the old reassignments, and it avoids mutating parameters. I'm keeping the four-bool OpenFileBlock as a thin forwarder rather than removing it, so callers I haven't converted still build.

The struct must be declared in the public header before both overloads. The internal header that declares OpenBlock needs to include the engine header to see it. The field order has to match the forwarder's brace list exactly. Helpers like Must, which only accepted plain function pointers, will be loosened to take any callable. That's because the overloaded OpenFileBlock name can no longer be deduced as a single function pointer. Tests should still confirm that no-lock opens read-only and that save mode combined with read-only is ignored.